The error type's accessor for its text is being renamed from `message()` to `Message()` so that it matches the project's PascalCase method style. Callers that still use the old lowercase name break or drift. The whisper engine's response-decoding paths need to follow the new name so the build stays consistent.

In WhisperEngine::Transcribe and WhisperEngine::TranscribeFile, when `base::ParseJson` fails or returns something that is not an object, the code builds a reason string. It uses "not a JSON object" in the second case and `j.error().message()` in the first, then wraps the reason in "whisper server: decode response: {}". The same accessor is being renamed to `Message()` across the codebase: the soniox engine, the translators, and the flows tests all switch over. The lowercase spelling here probably stops compiling once the old name goes away.

I'll change only the accessor name at both sites and leave the logic and message text as they are. I won't keep a lowercase alias on the error type. That would preserve two spellings, and the point of the work is one naming convention. Other callers elsewhere in the project still need a check. A test can confirm that a malformed body still produces the parser's message after the "decode response:" prefix.